The rule for how a repository's freshness memory follows a key-chain walk is buried as a private helper inside the catalogue-judging code. It belongs with the other freshness-state operations, where it can be reused and tested directly, with unchanged behaviour.

Today a file-local helper next to JudgeAndRemember takes the repository as a const std::string& and looks it up in state.repositories. It does nothing if the repository is unknown or its keySetVersion is already at or above walk.final.version. If walk.revoked is empty, it only raises keySetVersion. Otherwise it calls ResetRepositoryForKeySet so the version series starts over. I'm moving it beside ResetRepositoryForKeySet, declaring it in the freshness header with a comment explaining the reset, and having the header include key_chain.h for KeyChainWalk. I'm taking std::string_view to match ResetRepositoryForKeySet. That means repositories.find must accept a string_view, probably through a transparent comparator. ResetRepositoryForKeySet likely does the same lookup already, but I still need to check. JudgeAndRemember then calls the shared declaration.

Tests should cover four cases. An unknown repository is left untouched. An equal or lower walk.final.version is a no-op. A higher version with no revocations bumps only keySetVersion and leaves the remembered versions and times alone. A higher version with revocations resets the series to that key set version.